The source tree does not group Qt widget code by role. The main window and its tab pages sit under app/. Dialogs such as the echo-repeat, wall-filter and signal-generator forms sit under processing/, next to pure DSP code. The spectrum form and wave strip widget sit under views/, and so does the spectrum computation.

I want all GUI code together under one gui area, split into pages, dialogs and widgets. Non-GUI analysis code should move out of it. Then the UI-free processing code can be built and tested without pulling in widgets.

Today this main form source includes its own header and the eight tab-page headers from app/. It gets rec_options_form from app/, the echo repeat, signal generator and wall filter forms from processing/, and spectrum_form from views/. Those dialog forms are Qt widgets, yet they sit beside document_commands and other processing code. That is the real problem: the directory no longer tells you whether a file depends on Qt widgets.

I'm moving files under gui/. main_form and local_path go at the top. The tab pages go in gui/pages, modal forms in gui/dialogs, and custom painted widgets like wave_strip_widget and spectrum_widget in gui/widgets. The spectrum math moves to analysis/. document_commands and number_text stay in processing/ because they hold no widgets.

I'm not adding include-path tricks or forwarding headers at the old locations. That would keep the muddle alive. So every includer has to be rewritten: the page sources, the dialogs' own sources, and the test files and fixtures. The build file lists also need updating, and that still needs a look.

For testing, a clean build of the app and all tests is enough to prove no stale path remains. Behaviour should not change.